On a small screen at a large display scaling, the fixed-size tool windows can be taller or wider than the usable desktop. Their title bar or their lower controls then end up off the screen and cannot be reached. Every tool window should fit inside the screen's available area, with its title bar visible. When the window's contents are too large for that area, the user should be able to scroll to them.

Today each tool window is fixed at the size its layout asks for and is left wherever it lands. Nothing checks that size against the screen's available area, that is, the desktop less the task bar. The window system then adds a title bar and frame, about 30 px on top and a few px on the other sides. On a small screen at high scaling the framed window runs past the edges. I will add a shared routine for this in the shell header that the joint window already includes and the size-table window will now include. It compares the natural size, grown by the decoration, against the available area. If the window does not fit, it moves the central widget into a frameless scroll area and caps the window at the area's size less the decoration. The contents keep the size they were laid out at. Shrinking the layout instead would break the tables.

Each scroll bar is fixed on or off from the start, so that none appears and repaints the window while it first lays out. A vertical bar takes width from the window and a horizontal bar takes height, so I add the bar extent on the other side before bounding the size to the area.

Placement is a separate routine, and the size-table window's fitToScreen should call it too. It centres the framed rectangle in the available area and clamps it at the area's left and top edges. It uses the real frame geometry once the window system has framed the window, but never less than the geometry plus the decoration margins. A window that is not yet shown, or a platform with no title bar, still needs room for one.

A test should use a small simulated screen and check four things. The window's frame lies inside the available area. Its top is not above the area's top. A scroll area appears only on the oversized axis. A window that fits keeps its natural size and gets no scroll area.